Several test sources are not laid out the way the project's code formatter would lay them out. The worked-example id list is wrapped by hand, one case packs two adjacent string literals onto one line, and trailing comments in a table of decoder cases are padded to line up. Running the formatter over these tests therefore rewrites them, which adds noise to later reviews and makes a format check fail. The tests should be brought into the formatter's output with no change to any value, expectation or test behaviour, so that formatting them again leaves them unchanged.

The tests in this file are correct but hand-formatted. In `WorkedExample` the expected `Ids` list for "I am 7." breaks wherever it happened to fill a line. The formatter wants an aligned column grid instead, so the values stay the same but are regrouped and padded. In `EdgeCases`, the no-break-space case writes `"a\xc2\xa0" "b"` on one line. In `GreedyChoicesAndTheirSymbols`, the `// u` and `// K -> k` comments carry extra spaces so they line up further right than the formatter would put them. Other test files have the same kind of drift, with aligned comments, argument wrapping and initializer packing, and they probably want the same treatment at the same time.

I will let the formatter's output decide every layout choice rather than tidy by eye, because any hand-chosen layout would just drift again on the next run. The one place needing care is the split literal. The `"b"` is kept as a separate literal on purpose, because writing `"\xa0b"` would let the hex escape swallow the `b` and change the bytes. So the two literals must stay adjacent and unmerged. The formatter putting each on its own line is fine, since concatenation still yields the same three-byte-plus-`b` string. Likewise the id lists must keep the exact same sequence of numbers, only with new spacing.

Nothing functional changes, so no new test is called for. What matters is that every existing expectation still holds unchanged after the reformat, and that running the formatter over these files again produces no further edits.